The New Payment dialog benchmark measures the open-until-loaded time against the view's SELECT read raw through QtSql. It also reports the orders' share alone and the empty-window cost. It does not show how close either number comes to what SQLite itself can deliver. When the ratio misses its target, we can't tell how much of the gap the dialog causes and how much the QtSql layer causes. The benchmark should also time the same rows read through SQLite's own interface, report that time, and state the dialog's ratio to it as the engine's limit.

Today BM_OpenNewPayment rotates three timed actions through takeTurns. The first reads the orders raw through readOrdersRaw on shop.raw(). The second opens the dialog until the customer's orders load. The third opens it for NoCustomer (999999), which loads an empty grid. It reports open_ms, open_empty_ms, raw_ms and ratio_orders. reportRatio compares full against raw with a target of 1.5 above 2,000 orders and 2.0 otherwise. The suffix adds the orders' share, (full − empty)/raw, with its verdict. The raw baseline still passes through the QtSql driver, so it includes that layer's conversion cost. That makes the baseline a moving floor and not the engine's.

I will add a fourth turn that times readForwardOnEngine(shop.raw(), statement, 9) into a new engine accumulator. The shared helper steps the statement with sqlite3 on the session's own handle and fetches each value in its stored type. I add it to the takeTurns rotation and don't run it as a separate loop. That way it shares the interleaving with the other three, so cache and page state affect all four fairly. The 9 must match the columns the raw read touches. I should probably confirm it against readOrdersRaw and the view's column count, because a mismatch would understate or overstate the engine's read. The statement passed here is presumably already in SQLite's dialect. The screens benchmark translates its statement through the dialect first, so it's worth checking that this statement needs no translation.

The new figure appears as a raw_engine_ms counter, and as a second clause in the reportRatio suffix: full / engine formatted to two places. I deliberately give it no verdict. The targets stay defined against the QtSql read. The engine ratio is context, a lower bound, not a pass/fail criterion. The header comment gets one clause saying so. The screens benchmark gains the same counter and phrase, so the two read consistently.

Edge cases: readForwardOnEngine returns -1 if prepare fails. The timing would then be tiny and the ratio absurdly large, so a sanity check on its row count would help. A test should pin that the engine read returns the same row count as the raw read (Orders rows for the customer). It should also pin that raw_engine_ms is nonzero at both 2,000 and 20,000.